Right now the edit controller never gives the host an editor. Every call to createView returns nothing, so hosts fall back to their generic parameter list. The plug view exists now. A request for "editor", with exactly that name, should return a real view that the controller lists. Any other name, a differently cased "Editor", or a null name should still return nothing. When the controller goes away, the views the host still holds must remain the host's to release.

Today create_view ignores both arguments and returns nullptr. final_release also walks c->views and calls plug_view_release_for_controller on each view that is still listed. That only made sense while the controller held a reference on its views. I want create_view to reject a null name or any name other than "editor", compared with strcmp so the match is case-sensitive. Otherwise it builds a view with plug_view_create on controller_from_edit_controller(self) and returns it as an FUnknown. The view lists itself with the controller. Its release should clear its slot, and the test relies on that. The ownership model changes with this. The controller holds no reference on its views, so on final release a view the host still holds only forgets the controller through plug_view_forget_controller. Its refcount stays as the host left it. Dropping a reference the controller never took would free the view under the host. I still need to confirm that plug_view_forget_controller exists and nulls the view's controller pointer.

The tests need to pin down several things. "Editor" and nullptr yield nothing and leave view_count at 0. "editor" yields a view and view_count becomes 1. Releasing that view returns 0 and empties views[0]. In the listing test, after the controller's final release, the held view keeps refcount 2. Both b and held have a null controller and stay for the test to free. I also need to add the cstring include and rewrite the comment on final_release.